The benchmark's peak-memory column for the orvo and MSER executables is wrong. The benchmark launches each tool as a child process. The child's reported peak resident memory then includes whatever the benchmark itself had resident when it launched it: loaded OpenCV, decoded images, earlier in-process stage timings. The numbers grow with the benchmark's own state rather than the tool's. I want each launched tool's wall time and peak memory to reflect only that tool, so the orvo-versus-MSER memory comparison means something. Output and timing behaviour should otherwise stay as they are.

Right now `run_process` forks the benchmark process itself. The child redirects stdout and stderr to /dev/null, calls `execv` on the program, and the parent collects `ru_maxrss` through `wait4`, dividing by 1024 to report megabytes. `bench_image` calls it `repeat` times for `ORVO_EXECUTABLE` and `MSER_EXECUTABLE`. Each time it keeps the per-run milliseconds and the maximum peak over all runs.

The trouble is where the fork happens. By the time `bench_image` launches anything, this process has already run the in-process stages on the same image. It has the image decoded and OpenCV's machinery resident. A forked child starts life with all of that counted in its resident set. As I understand the kernel's accounting, the high-water mark that `ru_maxrss` reports survives the `execv`. So the tool's "peak" is at least the benchmark's footprint at fork time. That explains why the figures track the benchmark rather than the tool. Forking a process that OpenCV may have made multithreaded is also fragile in its own right.

Fixing the arithmetic afterwards doesn't work. You can't subtract the parent's RSS, because the high-water mark is a max, not a sum. The real fix is to fork from a process that is still small. So I'll create the spawning mechanism at the very top of `main`, before `cv::setNumThreads` and before any image is touched. It will probably fork a lean helper at that moment, one that later receives launch requests and does the fork/exec/wait4 itself, so children inherit only its tiny footprint. That logic goes in a separate header, `bench/launcher.h`, with a `launcher` object that exposes `run(program, args)` and returns the same `process_run` shape of `ms` and `peak_mb`. That keeps the call sites in `bench_image` nearly unchanged. The comment at construction should point to the header for why ordering matters, since someone moving that line below the OpenCV setup would quietly bring the bug back.

Some things need care. The wall time must still cover the whole child lifetime, but it may now also include a round trip to the helper. That overhead should be small next to the tools, but it should be kept out of the measured span if the helper can time the run itself. The /dev/null redirection and the exit code 127 on a failed exec should carry over. I'll need to check how the helper behaves when the benchmark exits early or throws, for example in the `catch` branch in `main` that returns 1. It shouldn't linger or leave zombies. Argument strings must reach the helper intact, including file paths with spaces.

The plumbing is modest. `run` and `bench_image` gain a `launcher&` parameter, and `main` passes the instance down. The `fcntl.h`, `sys/resource.h` and `sys/wait.h` includes move with the code into the new header. I still need to check whether `ms_since` and `clock_type` stay in use here; the in-process stage timings probably still need them. `process_run` must now come from the header, since it's still used by name in `bench_image`. The `--counts` and descriptor paths don't spawn anything. They just receive the reference.

A test should pin down that a trivial child's reported peak doesn't depend on the parent. Allocate and touch a large buffer in the benchmark process after the launcher exists, run a tiny program, and check that its peak stays small and roughly the same as without the buffer. It should also confirm that repeated runs each return a sensible time, and that a nonexistent program comes back as a failed run rather than hanging.